When a curriculum is chosen in the timetable selection, the current timetable and turnus should follow the program's usual rule: a timetable or turnus belonging to another curriculum is no longer current. Today only the timetable is dropped, and a turnus stays chosen even when there was no timetable. The timetable the list shows should become current, worked on in the chosen turnus or else the first rotating one.

Right now `open()` resolves the turnus first, replacing a missing one with the first rotating turnus, and only then calls `izberiPredmetnik`. That function keeps its own copy of the curriculum rule. It sets `trenutniPredmetnik` and its name, then clears `trenutniUrnik` when the timetable's `ID_PREDMETNIKA` is missing or differs. It never touches the turnus. So this screen disagrees with the rest of the program: after the timetables are deleted, the earlier turnus 0 simply stays.

I'll drop the local copy and call `basicdata::IzberiRazpored(id)`, which probably applies the shared rule, clearing the turnus along with the timetable. That needs a look. Because the rule can clear the turnus, the first-rotating fallback has to run inside `izberiPredmetnik`, after the requery and `moveTo`, not before it in `open()`. `open()` still calls `izberiTurnus` once to read the current turnus code, since the saved selections carry none. With no turnusi, `prvi` stays -1 and nothing is chosen. The header comments need rewording too. The test should pin the case where there was no timetable: the turnus becomes 1 with code "I".